Walking an IMAP folder or search result stalls at every batch. When the walk reaches the end of a batch, it asks the server for the next batch's summaries and waits for the whole round trip before it builds anything more. The walk should keep moving across batch boundaries, with the next summaries already on their way. Message texts being read ahead should keep up in the same way.

Today fetchBatch collects up to batchSize_ UIDs from one folder and calls fetchSummaries, which blocks. Before that call it quadruples batchSize_ up to 512, and only after the call does it build the batch's documents. Every batch therefore costs a full, unoverlapped round trip. The account side now offers fetchSummariesAhead, which sends the exchange at once and returns a function that collects the answer later. So the view can ask for batch N+1 while batch N is still being walked. Halfway through the current batch, build() fires off the next batch's request, and fetchBatch uses that pending result if the index matches.

To support this, I'm pulling UID selection and batch growth into batchFrom so both paths share it. I'm also lowering the cap to 256 so that building one batch fits between two runs of the window's event loop. There is one edge case: the walk can jump to an index other than the pending ahead_ one. In that case it falls back to a synchronous fetch, which sets ahead_ first so that end is computed the same way in both paths.

refresh() must clear ahead_, nextBatch_ and lastReadAhead_. Otherwise stale indices could resolve against new entries. If the previous batch's TextReadAhead was used, the new one starts immediately.

Tests should check that a sequential walk yields the same documents as before. They should check that a batch fetched ahead is never fetched twice, and that a jump or a refresh discards pending work.